When a setting value is typed with extra characters, such as "05", "004", " +2" or "09", the command sent to the device carries that text as typed (for example "@LAPDISPTIME:05"). The device should instead receive the plain number ("@LAPDISPTIME:5"), so that what is written matches the value that was checked and accepted.

Today the value write checks the typed text as a number. The existing test rows show that "10" is refused for setting 7, and that an empty field or "a" is refused for setting 3. Once the text passes, though, it goes out unchanged. The existing test even pins that, with a row expecting "@LAPDISPTIME:05". So the check and the output disagree: we accept a number but send its spelling. The cleaner fix is to format the parsed integer back into text and send that, not to strip zeros or signs from the string by hand. That keeps a single source of truth, the value that passed the range check.

Edge cases I want covered are leading zeros on several settings, and a leading blank plus an explicit "+" sign. The new test expects " +2" to be accepted and written as "@PASSCP:2". I should check that the parser already tolerates that input, and probably adjust it if it does not. The refusal rows stay as they are. In the test I replace the "text unchanged" row with rows for settings 2, 3, 4 and 7, each pinning the exact command string, "@CP:4" for instance, sent after normalisation.